The document list gives back only document ids. Credit notes now record, in FacturaRectificada, the invoice they correct, but a caller listing documents cannot learn which invoices have been corrected. The list result should also report those corrected invoice numbers, so callers can treat those invoices differently.

Today runDocumentList walks the rows and collects each iddocumento into nodes. It fails with the row number when an id is missing. It returns ListResult{Ok, nodes, {}} and has nowhere to report correction links. Elsewhere, credit notes (TipoDocumento 2) now get a FacturaRectificada column. Ticket reconciliation already treats a credit note and the invoice it corrects as holding no ticket. The list caller probably needs the same knowledge. So in the same loop I read FacturaRectificada, trim it, and collect the non-empty values into a corrected list. ListResult gains a fourth field to carry it, and its declaration and other constructors need a look.

Rows without the column, or with a null or blank value, must add nothing. That is why I check for empty after trimming. If the query behind rows does not already select FacturaRectificada, it still needs a look. A test should list one invoice plus a credit note that corrects it. It should expect both ids in nodes and exactly the invoice's number in corrected. A plain list should give an empty corrected list.